The help-page golden test for the HTML renderer has its own private pixel comparison. It loads its golden from an embedded resource called helppage.png, and it has its own tolerance, allowed share and known-difference list. The skin tests already compare against PNGs in the golden folder, through a path helper private to their support header. So the two test families drift apart in how goldens are found, updated and excused. I want the help page compared the same way as the other golden tests, against golden/html-helppage.png, keeping its tolerance of 48 and its 0.5 % allowance.

Right now HelpPageMatchesItsGoldenImage paints the page into a 32-bit DIB section and writes html-helppage-actual.png into the screenshot folder. It then loads the golden through FindResourceW(nullptr, L"helppage.png", RT_RCDATA) into a CVmDIB, flips the bottom-up rows and counts pixels where any of the three colour channels differs by more than kTolerance (48). Pixels inside a kKnownDifferences rectangle are not counted. The test expects the count to be at most kAllowedShare (0.005) of the area. All of this sits in the test file along with the Known() helper and the KnownDifference struct.

The skin tests carry a second copy of the same idea. It has a different tolerance of 2, reads goldens from QLN_GOLDEN_DIR as files, has a QLN_UPDATE_GOLDEN write-back, and uses known-differences.txt. The help page instead needs an embedded resource, so adding or refreshing its golden means touching a resource script, not dropping a file into tests/golden. That split is the real problem. Two comparison loops means two sets of bugs and two ways to update pictures.

I'm moving comparison into a shared GoldenImage.h. It will have a GoldenImages object built on the golden folder and a GoldenRules value with tolerance, allowedShare and knownAreas. That is better than patching the help-page test alone: tolerance and excused areas are per-test data, while loading, flipping, saving the actual picture and reporting are common. The help page gets HelpPageRules() returning 48, 0.005 and empty known areas. It keeps the "none so far" note as a comment rather than the placeholder rectangle of zeros, which could never contain a point anyway. The call becomes goldens.Matches("html-helppage", bits, width, height, width * 4, rules) inside EXPECT_TRUE. The golden's name changes to html-helppage, so golden/html-helppage.png must exist in the golden folder. The header comment has to say that, and it should describe the numbers directly instead of pointing at removed constants.

The folder path needs the Z:-prefixed conversion that the skin support header does through BuildPath. I'll move that conversion into qlntest as FromUnixPath, declared in qlntest.h and defined next to SaveScreenshot. BuildPath then just forwards to it, so existing callers keep working. The skin test's ExpectGolden loses its private GoldenPath, KnownDifference and Unpremultiplied code and goes through the shared helper too. Its comment stays: tolerance 2, with the regenerate.sh and known-differences.txt mechanisms.

Edge cases to check in the shared code. The help page's DIB is top-down BGRA with padding in the fourth byte, while skin buffers are premultiplied with real alpha. The matcher must compare only three channels for the help page, or handle both alpha treatments correctly. It should still save html-helppage-actual.png among the screenshots on mismatch or always, as the header comment promises, and it should fail clearly when the golden file is missing or its size is wrong. QLN_GOLDEN_DIR must now be defined for this test's build target too, which probably needs a look in the build files. The RCDATA entry for helppage.png can then go.

For testing, the help page should pass against the relocated golden with the same 48 and 0.5 % thresholds. The skin goldens should still pass at tolerance 2. A deliberately perturbed rendering should fail, with the actual image written out.